Opening a big memo with word wrap on, or changing the window width or the display settings, makes the editor wrap the whole memo in the background. For a memo of several megabytes that means seconds of work every time, and it keeps every wrapped line's layout in memory. Ctrl+Home, Ctrl+End and paging only skip that wait through a special path of their own. Big memos should be wrapped only where they are shown or where the caret goes. Small memos should still be wrapped fully while the program is idle. Moves must land exactly where a full layout would put them.

Right now the constructor calls batchIdleWork(), so the component's idle wrapping runs several pieces at a time until the whole memo is wrapped. For memos of at least kLazyLayoutBytes, handleKey first gives moveWithoutFullLayout a chance. That function handles Ctrl+Home and Ctrl+End, and Page Up and Page Down with no other modifiers, by itself. It sets the selection directly, imitates the editor's paging with point and position conversions, repaints, and scrolls the caret again. The point is to avoid the editor's own commands, which wrap every line not yet wrapped up to the end of the memo. Idle time then wraps everything anyway, so the cost is only moved later, not removed. It comes back after every width or looks change, and so does the memory for all those lines.

The real cause is in the wrapping policy, not in the keys. So I want the component itself to wrap only shown lines, and lines the caret reaches, for memos from some size on. That means a message taking a byte threshold, SCI_SETWRAPSHOWNONLY, where zero means the whole memo is wrapped as before. The component's side still needs writing or checking. The constructor sends it with kLazyLayoutBytes, and the constructor comment is updated to say why.

With that in place, moveWithoutFullLayout is redundant. It is also fragile: it duplicated the editor's paging arithmetic, and it had to repaint to get true heights for freshly wrapped lines. I remove it and its declaration, along with the call in handleKey, so those keys go back to QsciScintilla::keyPressEvent and the column-selection path. Big memos no longer wrap at idle, and small ones can use the component's ordinary idle wrapping, so batchIdleWork goes too. So do the idlework.h include and the header's mention of idlework.cpp. I still need to check whether anything else uses that file before deleting it. The comment on kLazyLayoutBytes now describes the new meaning.

The cases I worry about are these. The view's top may sit on a sub-row of a wrapped line, not its first row. Paging several times in a row builds on estimates for lines still unwrapped. Shift with Ctrl+Home must still select back to the start. The layout cache stays at SC_CACHE_PAGE.

The moves test should now build its reference editor with the threshold at zero, so it really wraps everything and is moved by the editor's own commands. Comparing only the top document line is too weak, so I compare the pair of document line and row within it. After Ctrl+End the display line count should be below the full count. It should stay at that exact count after a short wait, proving idle time adds nothing, with the top unchanged. Page Up is repeated three times, checking caret and top each time, before the existing Shift+Ctrl+Home check.

The idle test becomes two runs. A small memo, half of kLazyLayoutBytes, must still wrap to its last line within the wait. For a big one, after half a second the second line shows at least two rows, the middle line only one, and the last line sits below twice its number. After SCI_DOCUMENTEND the line before the last is wrapped and the middle still is not. In both runs the text, caret, undo and redo must be as they were.